The student's verdict is worked out by reading the lesson panel's text back into numbers. The row kept for the lesson is built from a second, separate judgement, with its own reading of the clock. Pass or fail therefore depends on how the panel happened to format a figure, and the kept row, the panel and the verdict can drift apart. I want the lesson to settle its result once, at its end. That one result should be judged against the student's norms, kept as a row, shown on the panel and reported on the student form. The judgement itself should be testable without a running lesson.

Today `Assessment::judge` takes a `ShownResults`, the panel's speed, arrhythmia and total as strings. It turns the norms from `tbluser` into strings and passes the shown figures through `Format::toNumberOrZero`. It takes the error share from `ErrorCount` and `CharNo - 1` in `LessonState` and formats that share to two places. Only then does it compare. "Finished" means the total text equals `CharNo - 1` as a string, both figures are non-blank, and something was typed. `judgeExercise` calls `judge` and emits the result. `lessonToKeep` calls `judge` again and builds a `LessonRows::Row`. For that row it reads the shown text once more and computes the time from `StartTime` against `clock.nowUtc()`. Meanwhile the engine stores `lessonTime()` and the counters on its own.

The root problem is that no single value stands for "the lesson's result". Each consumer rebuilds it from a different source: panel text, live counters, or the clock at whatever moment it is asked. The verdict is computed twice, and the time in the kept row is not necessarily the engine's `lessonTime()`. Because judging needs `Context`, it also cannot be exercised on its own.

I will have the engine build a `LessonResult` once in `finishLesson`, from the counters, the text total, `lessonTime()` and its arrhythmia. It then pushes those same figures back into `m_progress`, so the panel shows what is judged. The judgement becomes a static, pure `judge(LessonResult, StudentNorms)`. The Context-bound part shrinks to two pieces. `judgeLesson` reads the norms and `writable()`, stores the verdicts and returns the `LessonVerdict` the engine needs for the row. `tellVerdict` emits `judged` and handles the pass and summary step, as `judgeExercise` did. Building the row moves to the engine's `keptLesson`, because the engine owns the result and the file name. A cheaper option would be to keep `lessonToKeep` and make it consume a passed-in verdict. That would still leave `Assessment` reaching into lesson state and the clock. The engine calls the judgement through a callback and falls back to `Unfinished` when none is set.

Edge cases. Speed and arrhythmia become optionals, because a lesson can end with no elapsed time or before the eleventh character. As before, a missing figure counts as 0. A missing speed fails any positive speed norm, and a missing arrhythmia passes. The error share is already rounded in the result, so comparing it to the integer norm matches what the old parse of the two-decimal text did. Completeness now comes from `result.complete()` rather than string equality of the total. I need to check that it also requires both figures and a typed character, as the old `finished` test did. The unwritable-store case keeps `addable` false. It no longer suppresses the kept row here, so the store side probably has to skip writing.

Other callers must follow. `StudentForm` formats the result itself with `Figures::text` and the per-figure decimals, and leaves blanks for missing figures. Its spin boxes take their defaults from `StudentNorms`, not from literals. The summary step still needs `tbluser` for `UrokN`, so that lookup moves into `tellVerdict`. The engine also hides the weak-keys line at finish and abandon. That is a small related cleanup.

The tests should build a `LessonResult` directly, with blank text meaning no figure and the error share rounded as the panel rounds it. Each case then runs `judgeLesson` followed by `tellVerdict`. The tests should check that the norms and the formatted figures on the verdicts match the old label texts. They should also check that the pure `judge` with explicit norms gives the same verdict and the same three marks, so the pure path and the Context path cannot diverge.